Nobody can tell how healthy a serial link to the bench was during a run. The link sends command frames and long frames and silently retries long exchanges, but nothing records how many frames went out, how many had to be repeated, or how many ended in failure. The repair journal also needs to recognise which type-4 board is on the bench, and it has no access to DD5's identity after it is read. I want the link to keep running counts of frames, retries and failures, with a way to read and reset them. I also want the last-read DD5 identity kept in the bench context so the journal can use it.

Today SendLongFrame does all the work itself and returns a status code, and it has no single place to count anything. Long exchanges are repeated from three separate loops: transferWithRetries, controlLineTries and ProgrammingEnable. Each runs up to kTries attempts and gives no signal that a second attempt happened. ReadControllerIdentity fills the caller's identity string and returns LongOk, but the value is not kept anywhere shared.

I'll move the current body into a private sendLongFrame and make the public SendLongFrame a thin wrapper. The wrapper bumps frames on every call and bumps failures whenever the result isn't LongOk. The same split goes on the command-frame side, where the wrapper counts a false return as a failure. Wrapping the entry point is better than sprinkling counters through the body, because the body has several early returns, such as LongWriteFailed for a missing line or a bad n. A wrapper catches all of those uniformly. Retries can only be counted where the loops live, so each of the three loops increments retries when i > 0. That means a retry is still counted when the retried frame itself fails, and only the first attempt goes uncounted. A frame that early-returns still counts as sent and failed, though the struct's description counts only frames sent and exchanges that failed. The ProgrammingEnable loop can see LongOk while the reply byte isn't 0x69 and still loop. That counts as a retry but not as a failure, which I'm accepting.

The header needs the statistics struct, the accessor and reset, the private helpers and the member. The bench context needs a controllerIdentity field. I store it only after the failure check, so a failed read leaves any earlier identity in place. Tests should pin down the following: one successful long frame gives frames=1 and failures=0. A no-reply frame through transferWithRetries gives kTries frames, kTries−1 retries and kTries failures. resetStatistics zeroes all three. The identity is stored only on success.